Saving holds a full megabyte of output beside the document table, and if the disk takes one piece while the next is being built, two such pieces are held at once. The save should use less memory without becoming any slower, since a file takes a smaller piece in one write just as well.

Today writeTo hands its output to the put callback in pieces of kWritePieceBytes, which is one megabyte. The comment says the piece is all the writer holds beside the table. If writing is overlapped, though, one piece is with the disk while the next is being made, so the real cost is two pieces. The reason for the megabyte was that the file takes it in one write as well as a larger one. A quarter megabyte meets that too: each write is still large enough that the number of writes costs no time of its own. So I am lowering the default to 256 KiB and rewriting the comment to say that two pieces are held.

Only the default changes. The pieceBytes parameter stays, so callers that pass their own size are not affected. I still need to check that no caller or test assumes the old one-megabyte size, for example a test that counts how many pieces a document of known size produces. A test should check that a document larger than one piece arrives in pieces no larger than pieceBytes, that joining them gives the same bytes as before, and that the tooLarge and stopped outcomes still behave the same at the smaller size.